Today the bundle store can only make a deck's temporary bundle file by writing a complete in-memory byte buffer into it. A sync upload body that is being received should go straight into such a file, under the same deck-directory rules, labels and errors, so that large uploads need not be held in memory first.

Right now write_temporary_bundle_file does three things in one call. It checks the kind label, opens or creates the deck directory, and allocates a unique name, retrying on collisions. It then creates the file and hands the descriptor to fill_temporary_file, which writes the bytes and closes it, removing the file itself if that fails. Because of this, no caller can get an empty, open file to stream into. I want to split the creation step out into create_temporary_bundle_file, which returns the name, the path (kept for error messages) and the open UniqueFd. If the create call itself fails, it still removes the deck directory when that leaves it empty.

write_temporary_bundle_file then becomes a thin wrapper over the new step. fill_temporary_file loses its removal duty. On a failed write, the wrapper removes the file with remove_temporary_bundle_file and cleans up the empty directory. The new upload spool in the SQLite store will build on the new step.

Tests should pin down four things:
- a fresh file is empty and writable;
- an invalid kind is rejected;
- a failed write leaves no file behind and no empty deck directory;
- the existing error texts are unchanged.